The main run window's deferred-command queue and its hit testing still trade in bare numbers. Commands are posted, counted and stored as plain integers squeezed into a byte, and the hit zone is a raw 16-bit value whose meaning (0 none, 1 inside, 2–9 frame handles, 10 a table cell, 12 and 13 end connectors) lives only in a comment. Call sites compare against magic numbers like 10 and 1, so a wrong code passes silently and the code is hard to read. Queued commands and hit zones should carry named, type-checked values across the window and the engine host interface.

Right now TEventData keeps Code as a std::uint8_t, and PostCommand, PostCommandText and CountQueuedCommands all take an int code. PostCommand narrows it with a static_cast. The blocking table is an 86-entry bool array indexed by raw numbers, so IsBlockingCode has to range-check before it indexes. ExecuteCommand switches on bare case labels such as 10 for closing the window. On the hit-test side, HitTestParts fills an std::int16_t zone, and the window keeps HitZone as a std::int16_t. The mouse handlers compare it to 1 and 10. Any int converts into these parameters without complaint, and that is the real weakness.

I'm switching to the TCommandCode and THitZone enumerations from script/CommandCode.h and model/HitZone.h, since the headers are there to include. A thin wrapper or named constants over int would keep the implicit conversions, and catching those is the whole point. With strong enums, a zone can't be passed where a command code belongs and vice versa. TEventData::Code needs a default; I'll use ShowCommandDialog because it is the enumerator that replaces code 0, which matches today's default of 0. HitZone starts at THitZone::None. The long zone comment on HitTestParts can shrink, because the enumerator names now carry that meaning.

The signatures have to change in step across files. TEngineHost's virtual PostCommand and HitTestParts must match or the overrides break, and every caller, including PointerHover receiving HitZone, must pass enum values. The blocking table becomes 256 entries indexed through CodeNumber, so any byte value is in range and the bounds check can go. Four codes, 74 through 77, have no name and run as nothing but still block input. I'll keep them by number so behaviour doesn't change. The mouse code's tool and pointer-mode magic numbers probably deserve the same treatment alongside this.

A test should pin down three things. The blocking set must be the same as before, code for code, including 74–77. Posting a blocking command into an empty queue must still set InputBlocked. CountQueuedCommands must still match only on code, Data and the Argument part.